The asynchronous-task tests have grown into many small cases that overlap heavily. Several start their own clients and worker threads only to check one detail that a neighbouring test already sets up. Task numbering and per-client workers are each covered twice, and the no-message and no-recipient reports duplicate the ordering test. The loopback listener helper also differs from the one the send tests use. I want a smaller suite that checks everything it checks today, plus completion messages, and that uses the same loopback helper as the send tests. That makes it quicker to run and easier to maintain.

Today the fixture builds one client and one message. The destructor releases the client only if it is not null. Two stall helpers exist: StallWorker, which stalls the fixture's client, and StallWorkerOf, which stalls any client. Both take a LocalListener. On top of that sit many tests that repeat each other's setup. TaskIdsCountFromOnePerClient and EachClientHasItsOwnWorkerAndWindow both create a second client with its own callback, pump it, release it and then check the first client's ids. NoMessageReportsAGeneralError and NoRecipientsIsReportedWithoutConnecting each send once and check a code, but CompletionsComeInOrderOnTheThreadOfTheFirstSendAsync already runs a no-message and a no-recipient send in sequence. ClientWhoseTasksWereCancelledIsDestroyedOnRelease repeats the stall-and-cancel-all setup of CancelAllNeedsSomethingQueued, and CompletionWithoutCallbackStillGivesTheClientBack repeats the release-right-after-send setup.

I want to fold each pair into one test and keep every assertion. The send tests are moving to a shared LoopbackPort, where the refusing variant is constructed with false. So I switch this file to that helper instead of LocalListener, which keeps a single loopback utility in use. I merge the two stall helpers into a single StallWorker that takes the client explicitly. That removes the helper pair, and the cancel test can stall an observed client with the same call. Every test now leaves the fixture's client in place, so the null check in the destructor can probably go. I should confirm that no remaining test clears it.

For ids and workers, one test does both jobs. The client sends once and I record the thread count. The other client sends once and I expect exactly one more thread. The client then sends again, and I pump the other client and release it. The count must settle back to the one-worker figure. Finally the client sends a third time, and I check that ids 1 to 3 arrive in order and the other client got exactly id 1. Interleaving the sends keeps the original per-client numbering check. It also shows that the teardown leaves this client's window working, because task 3 is only queued after the other client is gone.

The ordering test absorbs the single-error tests. I add an array of expected messages alongside the expected codes: the general error, "No recipients have been specified.", then the general error twice. I also move over the check that GetLastResultCode stays 999 on the asynchronous path. The existing check that nobody connected gets a short explanation. The cancel-all test uses an observed CSmtpClient on the fixture callback throughout. That lets it assert at the end that the client is not destroyed before Release and is destroyed after, since cancelled tasks must give their references back.

In the release test I add a second, callback-less observed client with its own flag. The wait loop must now run until both flags are set, not just until the probe is called. Otherwise the silent client might not be reached before the loop exits. That changes the loop's exit condition, and I keep the 300-round bound.

The other files follow the same approach. The delivery suite drops its fixture and single-mail test, and the load test gains the empty-message and sender checks. The send-outcome tests become parameterised on LoopbackPort. The message-queue test folds the bounded-wait check into the ordering test. What the tests here must pin down is that each removed assertion still exists somewhere, on the same kind of client.